A stop request during a time course currently ends the run by throwing an exception that unwinds through the engine and the run controller. The caller of the time course cannot learn how it ended: completed, failed to start, integrator error, or stopped. It should report that outcome directly, so callers can tell a stop from a failure without relying on exception handling.

Today TimeCourse returns void, and the header only promises that rows and points are written. The run controller has a RunStopped catch around RunTasks and RunScan, so a stop at a point arrives as an exception. Integration failures append text to the error log, such as kLsodaInitErrorLine or the kLsodaErrorFormat line, and an error return also goes to the IntegratorError hook, but the caller gets nothing back. I want TimeCourse to return an enum with four cases: completed, initialization failed, integration failed, and stopped. The controller can then turn "stopped" into a false return from RunTasks, and from there into RunOutcome::kStopped, without any exception. Keeping a single enum is clearer than a bool because the two failure kinds already differ in the log text.

The header should also say that the integrator's work arrays are released whenever TimeCourse returns. The stop path and the error path both call LsodaFree before leaving, which probably makes that true. Restart now re-reads the pause length from SleepTime, so its comment needs updating too. Tests should check that each outcome is returned, that a stop at a point ends the scan, and that LsodaFree is called on every exit.